Cue sheets written on Windows often fail to find their audio. Their FILE lines use "\" between folders and may spell the file name in a different letter case than the file on disk. Today such a line either points at nothing or gets resolved wrongly, so the sheet gives no tracks. A separate problem is that a cue sheet whose own path contains a comma is not opened at all. Sheets like these should play on this system, with relative names always taken from the sheet's own folder.

Right now ParseCueSheet resolves a FILE name with one rule. If the name contains "/", it is used as it is. Otherwise it is appended to cueFolder. A name like "disc1\track.wav" has no "/", so the folder gets prepended but the backslash stays, and no file exists at that path. "C:\Rips\Album.Wav" is treated the same way. A relative "sub/track.wav" is worse: it contains "/", so it is used bare and resolved against the process's current directory instead of the sheet's folder. Separately, ExpandCueSheet always cuts the text at its first comma, because references look like "audio,start,end". That also cuts a sheet path that itself contains a comma.

I'll put the resolution in its own function, CueAudioPath, so it can be tested directly. It turns "\" into "/" and prepends cueFolder unless the path starts with "/". If the result exists, it is returned. If not, it lists the files in cueFolder (hidden ones included) and returns the first entry whose name matches the wanted file name under SameText. When nothing matches, it returns the constructed path, so the existing FileExists check still gives a length of 0. For a drive-letter path like "C:\Rips\Album.Wav", the folder gets prepended to the whole string and the result won't exist. The fallback then matches only by file name, which finds "album.wav" beside the sheet. An empty name stays empty rather than becoming the bare folder. The fallback only searches the sheet's folder, not subfolders, which is enough for how rips are normally laid out.

For ExpandCueSheet, I'll check first whether the whole text is an existing file, and only split at the comma when it is not. The header comments need to describe both behaviours. Tests should cover the exact name, an upper-case name, a Windows absolute path, a backslashed subfolder, and an absolute path. They should also check that ParseCueSheet resolves against the sheet's folder after the current directory has been changed.